Frames from cameras whose sensor does not stand upright in portrait come out turned wrong. The code that decides how to rotate a captured picture assumes every camera has a phone-style landscape sensor, so a webcam-like device is turned a quarter turn too far. The same assumption reaches the preview, the blur and burst images, and the transform stored in recorded portrait videos. Rotation should follow each device's own sensor, so that pictures and recordings stand upright on every camera.

Right now uprightImageOrientation maps each capture orientation straight to a fixed graphics::Orientation. Portrait gives Right, PortraitUpsideDown gives Left, LandscapeLeft gives Down, and LandscapeRight falls through to Up. That table only holds for a sensor that stands upright in landscape right. The device description is getting a sensorOrientation field, which defaults to Portrait. I could add a second table for portrait sensors, but any sensor orientation should work. So I count quarter turns clockwise from portrait: Portrait is 0, LandscapeLeft 1, PortraitUpsideDown 2, LandscapeRight 3. The needed turn is the capture count minus the sensor count, taken mod 4, with 4 added so the index is never negative. That indexes Up, Right, Down, Left. For a LandscapeRight sensor this gives the same results as the old table, which is a useful check.

Callers shouldn't each look up the sensor, so CaptureConnection gets its own uprightImageOrientation(). It reads the sensor from input_->device()->description(); this assumes the connection always has a device, which still needs a look for audio connections. The header drops the single-argument form. The preview Frame now carries a graphics::Orientation. The camera manager remembers the recording sensor, and the video encoder builds its portrait transform from the sensor. Tests should cover every capture/sensor pair, especially that a portrait sensor in portrait gives Up and that a LandscapeRight sensor reproduces the old mapping.